Model files can bring in spreads that the spread fields would never accept. A shot offset of zero or below, a geophone spacing of zero, or a spread so long that its geophone positions run out of range all load without complaint. A file saved by an editor that puts a byte-order mark at the start also has its first line misread. The reader should skip a leading byte-order mark. It should refuse these spreads with a message that names the line and the values, so a file cannot put the model into a state the user could not have typed.

The model file reader already refuses a shot offset or geophone spacing that is not a finite number, with messages such as "Line 1: the shot offset is out of range." Past that it accepts the values as they are. A negative ShotOffset like -7 loads unchanged, and a zero offset or zero spacing loads too. A negative spacing is stored as its magnitude: -2.5 becomes 2.5 and -5 becomes 5. There is no check on the spread as a whole, so a large count times a large spacing can give geophone positions that are not finite. The first line is also matched with any byte-order mark still in front of it, so a line like "FirstGeophone,0" after a mark probably fails to match its key.

The rule I want is that the file may only bring in spreads the spread fields would accept. A shot offset of zero or below is refused with "the shot offset is X; it must be above 0." A spacing of zero is refused with the same form of message. Negative spacing keeps its old reading as a magnitude; that convention stays and the tests keep relying on it. I could take the magnitude of a negative offset too, but a negative offset is a different spread from a positive one, so silently flipping it would hide a real mistake in the file. Refusing it matches the fields.

The spread-length check has to run against the values in force when each spread line is read, not only at the end. That way the line number points at the line that made the spread too long. A file with ShotOffset 1e308 and then GeophoneSpacing 1e308 fails on line 2. A file with spacing 1e305 and then NumberGeophones 10000 also fails on line 2, the count line. The message names the current count, offset and spacing. When the file has not set them yet, those are probably the defaults of 10 geophones and offset 10. Numbers print in the short general form, such as 1e+308 and 1e+305. The test is probably whether the last geophone's position is still finite; I still need to confirm that this is the same measure the spread fields use. Order matters in another way as well: a ShotOffset of 0 after a Layer line is reported on line 2.

Skipping the byte-order mark belongs in the shared line-reading helpers, so the data file reader gets the same behaviour. It applies only to the first line and removes exactly the three mark bytes.

Several existing tests assumed negative offsets loaded. In ReaderConventions the ShotOffset becomes 7 and the expected value follows. In SpreadQuestionsAndAnswers the file now uses offset 2.5 and spacing -5. That keeps the question text showing 2.5 and 5, and keeps checking that the spacing magnitude reaches the model: the last phone sits at 2.5 + 23 * 5. ReaderConventions also gets a leading mark before its FirstGeophone line, which shows the mark is skipped and the line still counts.

The tests should pin down the exact refusal texts, including the line numbers and the number formatting. They cover both ways a spread gets too long, by offset and spacing and by count, and the zero and negative cases. The UI probably also shows these refusals as message boxes, and that needs a look. Those behaviours belong to other tests.